A popup that is closing with a trigger animation on IsOpen can be freed by a handler, or lose its popup form, while the animation wait runs the message loop. Freeing the form today does not stop the rest of the close: ClosePopup still goes on to finish the close after the wait, even though the form's going has already finished it. The close should happen exactly once in both cases. The form should go once, and a surviving popup should be returned to its parent alone, not also left as a scene root. The modal runs should behave the same way.

ClosePopup sets FClosing, applies the IsOpen trigger and waits for its animations. The wait runs the message loop. Afterwards it checks only a weak link to itself and then calls FinishClose(FPopupForm). If a handler frees the popup, the weak link catches it. If only the form goes, the popup is still alive, the check passes, and FinishClose runs a second time for a close that the form's going already completed. That is the double close. The weak-link guard is also checking the wrong thing: the question is whether the close was finished, not whether the object survived.

My plan is to hold the popup with a TDelivery for the whole wait, so it stays whole even if its free begins. Then I test FClosing after the wait, on the assumption that whoever finished the close cleared it. That assumption needs checking in FinishClose and in the form's free path. This handles both cases with one condition. RunModal can then drop its weak Self and loop on FPopupForm alone, because a free closes the popup and clears the form. I still need to confirm that the popup stays whole through that loop before I call ClosePopup unconditionally. TpxMessagePopup::RunModal likewise holds its scene's component instead of keeping a weak link, and reads Scene->GetRoot() directly, relying on a scene that is being freed reporting no root. The animation StartAndWait and WaitWhileRunning helpers follow the same idea.

The test should run both variants. In one, the popup is freed from a posted loop task during a 0.3-second fade. In the other, its form is freed the same way. In both, the form link must be null afterwards and the screen's form count unchanged. When the popup survives, it must not be open, its parent must be Root, and it must not appear among the scene's roots. A second scene window should keep the animation clock alive.